If the helper is started with its standard input, output or error already closed, a file it opens later can take over one of those slots. Anything printed then lands inside that file. The helper must rule this out before doing any work, and exit quietly if it cannot.

Right now `runHelper` goes straight to `argumentList`, strips the program name and reads the XML switch. Nothing checks whether descriptors 0, 1 and 2 are open first. A launcher that closes them leaves those low numbers free, so the next file the helper opens, such as a property list or a result file, can get one of them. A later write to stdout or stderr, including a `failureResponse` or an exception message, would then corrupt that file. The check has to run first, before any argument handling or file access.

I plan to put the logic in a platform routine, `establishSafeProcessState` in a new `platform/ProcessState.h`. It will probably make sure the three standard descriptors are open, pointing at the null device if they are not. If it fails, printing a message makes no sense, because the streams are exactly what cannot be trusted. So I call `std::_Exit(EXIT_FAILURE)`, which skips atexit handlers and does not flush stdio buffers that might write somewhere bad. I need to confirm that `<cstdlib>` is reachable here. Other entry points may need the same call, which still needs a look. A test should start the helper with stdout and stderr closed and check that any file it writes contains none of its diagnostic text.